When a diff is refused because its signature does not meet the signing policy, the command-line import should say so and stop before it does anything, the lock included, as the dialog already does. A damaged, forged or cut diff must still be reported for its own fault, not as a policy refusal.

Today `ImportSession::PolicyRefusal` is private. It answers only from `signer_` and `requireSignature_`, returning kNotSigned or kSignerUntrusted whenever `PolicyTakes` fails. The dialog repeats that logic inline after checking `check.ok()`. The CLI needs the same answer early, so I am making the method public and letting both front ends use it. The difficulty is that `Open` resets `signer_` to an empty `SignerStanding` whenever the check fails. Once callers outside the session ask for the policy's view, a damaged diff would then look unsigned and could be refused with kNotSigned, hiding its real fault.

I am recording `readWhole_ = check.ok()` in `Open` and having `PolicyRefusal` return kNone when it is false. I take the flag before the kDiffChanged override, because a changed file is not a fault of the diff itself. Moving this into the session is better than guarding every caller, since the dialog's `check.ok()` guard shows how easily that guard gets forgotten. Tests should cover four cases: an unsigned whole diff under required signatures gives kNotSigned, an untrusted signer gives kSignerUntrusted, a corrupted diff gives kNone plus its own fault, and the CLI exits before taking the lock.